The layout debug overlay's on-screen snapshot comes out different on every run. The overlay picks each outline's hue and saturation at random, so the saved image never matches its reference. A snapshot check built on it flags a spurious difference every time. The snapshot should be reproducible while still showing where each outline and the label are drawn.

Today the test renders the window with the mouse at (180, 150) and hands that image straight to saveSnapshot under "layout/debug_overlay". The overlay colours each section's outline with a random hue and saturation, so the pixels differ between runs. Nearby snapshot tests get a list of changing areas to mask dated or temporary-folder text. Masking does not suit this one, because the outlines are the content and they span the whole window. What stays fixed is each outline pixel's brightest channel, even where it blends under the label. Everything else in the scene is grey.

So I copy the image and repaint every pixel whose red, green and blue are not all equal. The repaint uses one fixed hue (0.8) at full saturation, keeping the pixel's own brightness and alpha. Grey pixels stay as they are. I save that copy. The outline checks further down keep comparing the untouched image against the plain render, so they are not affected. A test run should show the snapshot identical from one run to the next.